The INI fuzz harness only checks that a single write round-trips and leaves other keys alone. It never checks that writing the same key a second time overwrites the existing line rather than appending a duplicate or reshaping the file. It also never runs the program's own settings load/save path against the fuzzed file. The harness should catch both: an in-place rewrite must keep the line count and change only the value's bytes, and settings saved to an arbitrary file must read back correctly without touching unrelated keys.

Today the harness writes one value under a fuzzed section and key, reads it back, and confirms that a second key it looked at is unchanged. That covers insertion but not replacement. A writer that appends a new line, or normalises the whole file on each write, would still pass. I want a second write to the same key with a different value. Then I check two things: the new file size equals the old size adjusted by the difference in value lengths, and the line count is unchanged. Together these pin in-place replacement far more tightly than a read-back alone.

For the second value I prefix "v" to the first value when its character count is below TIniFile::kMaxValueLength, and fall back to plain "v" otherwise. That keeps it within the limit and guarantees it differs from the first value. The size comparison is done on bytes, using value.size() and value2.size(), so multibyte content is still accounted for correctly.

Next I run the settings layer over the same file. The values come from size so they vary per input. MaxThreads and ReqPredelay are deliberately allowed outside their valid ranges. The expected results therefore go through ClampMaxThreads and ClampReqPredelay rather than being compared raw. I capture LoadSettings before SaveParams, so I can assert that Lang and Endpoint are unchanged by the save. The API key reuses the fuzzed value, which exercises quoting and escaping inside SaveParams. Those helpers probably already exist in the io layer. Whether the harness includes the right header still needs a look.